The template designer's document model offers no edit command for two common gestures. Dropping a data field from the field list onto a band should place a text item showing that field, such as [BillDetail.GoodsName], in the page font at the drop point. Dragging selected items across a band's edge should move them into that band. Each gesture must be one undoable step, so that the designer can offer drag-and-drop editing at all.

Today TemplateDocument can add, paste and remove items, but every cross-band move would have to be a remove followed by an add, which makes two undo steps. Items in the target band would also land in shifted places. For a dropped field I build a text item whose text is the bracketed source.field expression and whose font is m_layout.font. It is 30 mm wide. Its height is the band height below the drop point, clamped between 1 and 6 mm, so a drop near the bottom edge still fits inside the band. I reuse addItems, which gives me the undo command and the returned ItemRef.

A transfer is a single push on a copy of the template. First I collect the items in ascending order, which is lastFirst reversed, and translate each by deltaMm. Then I remove them from their bands in last-first order so the indices stay valid. Last, I append them to the target band and record their new refs in ascending order of their old places. I call band(bandIndex) first, probably so a bad index fails before anything changes. Tests should check the new refs at the end of the target band, the shifted top, the smaller source band, and that undo and redo round-trip. They should also check a drop at 0.5 mm in a tall band gives a 6 mm item, and that a dropped field prints each row's value.